In the atomic-temporaries test, three entries of the `cases` table carry trailing comments whose spacing is uneven. The alignment does not match what the project's formatter produces. That makes the file fail a format check and makes later edits noisy. The table should be laid out the way the formatter expects, with no change in behaviour.

The `cases` table in the test OnlyOldFilesOfTheWritersPatternAreRemovedAtTheFirstWrite lists file names with two flags. A few rows have trailing comments: "a writer may still be at work", "a store file", "five characters: not mkstemp's" and "nothing before the mark". These comments are padded with hand-chosen runs of spaces, so the columns do not line up consistently. The formatter aligns trailing comments only across consecutive commented lines. For rows separated by uncommented lines it wants the usual two spaces. So the store-file comment should line up with the writer comment directly above it, and the five-characters and nothing-before-the-mark comments should each sit two spaces after their row.

I only touch whitespace, and the strings, flags and comment text stay as they are. Rewording the comments or regrouping the rows would be a different change. Because the table's content is unchanged, the test should still pass exactly as before. The useful check is that the formatter reports no further differences in this file.